Horizontal surfaces can only be saved as a gray picture. The sibling treatments (shape, contour density, surface 3D, local fractal) also give a numeric value per cell. Users want the same here: the share of equal-valued neighbours behind each pixel. It should be in real units, not 0…255 gray levels, and the picture must stay exactly as it is.

ComputeHorizontalSurfaces has two paths per cell. In the first, it counts the equal cells in a square of side span and writes Share(n, span, dynamism) as a byte. In the second, it grows the window from i = 1 to fit, adding each new ring to n, and breaks at the first size where Flat(n, span, dynamism) holds, setting out[c] to 0. The only output is the byte image, so the fraction behind it is lost. I'll follow the pattern the shape treatment uses: an optional float buffer in the params that, when set, receives a value for each row-major cell at r * width + c. In the square path the value is simply n / (span * span).

The growing path is harder, because the break throws away the larger windows. When the buffer is requested, I'll skip the break and keep going through every size up to fit, tracking the largest share seen. I'll set out[c] to 0 once, at the first flat size, so the picture comes out exactly as before. Without the buffer the early exit stays, so only callers who ask for values pay for the full loop. A test should check that the image bytes match with and without the buffer. It should also check that the square path's values equal n / span², and that the growing path's values are the maximum share over the window sizes, between 0 and 1. Whoever builds the treatment's value grid still needs to wire up the buffer and its no-data margin.